The hub benchmarks each build the same setup by hand: realistic config, hub, counting log sink, reset, and a loop that empties the sample FIFO. The copies can drift apart, so benchmark results may stop being comparable. The setup should be shared, so every benchmark measures the same configuration.

Right now both the RX-path benchmark and BM_DrainRealDatabase declare a CAppCfg and call SetUpRealisticConfig. Each then builds a CInfoMsgRing and a CCanMsgDataHub over them, starts a CountingSink, attaches it with SetLogSink, and calls Reset. Each also pops the SampleFifo through benchmark::DoNotOptimize. I want one struct in the shared header that owns all of these members, in the order they must be constructed. The hub takes cfg and info, so those have to be declared first. SetUp loads the config, wires the sink and resets the hub, and it returns false with the reason if the database is absent, so callers can still skip cleanly. PopSamples drains the FIFO the way the graph does.

The RX benchmark changes cfg after SetUp, disabling the log filter and changing device activity and baudrates. So it has to get the config by reference and not copy it, and those edits now happen after Reset, not before it as they do today. Inside PopSamples I add the values into a local sum and store it in a volatile, because the shared code lives outside the benchmark bodies. The header now needs to include the hub header.